When a program is killed in the middle of an atomic rewrite, its temporary file stays behind in the data folder. Nothing ever removes it, so these leftovers pile up. At startup, leftovers from processes that no longer run should be cleaned away. Temporaries belonging to a live writer, and files that merely look similar, must stay untouched.

Today temporaryNameFor builds each temporary as the target name plus the pid, a dash, a thread hash and a suffix. That makes it unique among live writers. But once a writer dies, nothing reads that pid back, and the file lingers. A cleanup, removeStaleTemporaryFiles, will parse the pid out of the name. It needs a portable way to ask whether that pid still belongs to a running process. So I add processRunning here and a Windows counterpart, and note at temporaryNameFor that the name format is now read back. On POSIX, kill with signal 0 answers without signalling. EPERM means the process exists under another user, so it counts as running. Ids of zero or above the pid_t maximum cannot be real processes, so they count as gone. This guard also stops the narrowing cast from wrapping.

The test plants temporaries with an absurdly large id. Two of those must vanish at startup. One with our own pid must survive, and so must a file whose base name is not a known data file. Doing the cleanup itself in the startup code still needs a look.